Turning on the macro-cell max-density display for a volume stored as an octree does not give a usable picture of the octree's cell majorants today. When a volume uses the octree structure with a chosen display level (showOctreeNodeLevel), the debug view should show, for every step, the maximum density of the octree cell it falls in, multiplied by MaxDensityScale, drawn in mid grey. It should go through the same compositing and step-length correction as normal rendering. This view is how we check that octree majorants are correct and tight enough for skipping empty space.

The macro-cell display flag ShowMacroCellMaxDensity probably only reads majorants from the regular macro-cell grid. For an octree volume, the majorant that matters is the maxDensity of the node at showOctreeNodeLevel, so the display probably shows the wrong values or nothing useful. I want the display path to look up the cell's maxDensity from the octree at the chosen level, use MaxDensityScale times that value as the step's opacity, and give the step a fixed mid-grey colour. I could rebuild a flat grid from the octree just for display, but that would hide the very node values this view is meant to check, so I would rather read the octree directly.

The step-length handling has to stay as it is for ordinary samples. The ratio k of sampling to StepLengthBenchMark (0.7 and 0.5 here) corrects the opacity as 1 − (1 − a)^k, while the grey colour is not scaled by the ratio. The octree nodes also have to be refreshed first with UpdateOctreeNodes. If that call returns false, the node majorants are stale and any check against them means nothing.

The test builds a uniform cube of opacity 0.1 as an octree with topLevel 4, shown at level 2, with a scale of 2. Every cell's majorant is then 0.1, so every step has opacity 0.2. Over the centre ray's steps, counted with StepsBelow between depths 32 and 48, the alpha should be 1 − 0.8^(k·steps). The red and blue channels should be 0.5·A² plus the background weighted by 1 − A. The test asserts the node refresh succeeds and checks all three values to within 2e-5.